The server cannot be told, for one run, which web origins may call it from a browser page, or how often live streams read the variables. Today both come only from saved settings, if they exist at all. Add two command-line options for this: --allow-origin LIST, which takes "*" for any page or a comma-separated list of origins, and --stream-interval MS, which takes milliseconds from 1 to 65535 with a default of 250. Neither should be saved. Bad values should give a clear error message, and the usage text should document both options.

Today ParseCommandLine knows --headless, --port, --adapter, --screenshot, --help, --version and the service options. It has nothing for cross-origin access or the stream interval. The server now has a cross-origin policy and live event streams, and TMainOptions carries AllowOriginOverride and StreamIntervalOverride. TCommandLine gets AllowOrigin and StreamInterval fields, and main copies them into both the desktop and the headless options. What remains is parsing the two flags and documenting them. Like --port and --adapter, the overrides apply to this run only and are not saved.

For --allow-origin I store the value as given, the same way --adapter does. Interpreting "*" versus a list belongs to the cross-origin code, not to the parser. For --stream-interval I reuse ParsePort, which already checks for a decimal number that fits in a uint16_t, and I also reject 0. Any value from 1 to 65535 is then accepted. I write a separate error message so the user does not see wording about ports. I set StreamInterval only when cl.Error is still empty, so a rejected value is never stored. The value() helper already handles the "--opt=value" form and a missing argument, so I only act when v has a value. The interval may still be clamped further on by StreamIntervalOf, and that is fine.

The usage text gets a new synopsis line and two described options, keeping to the existing column layout. Tests should cover these cases: both flags in both spellings; a non-numeric, zero or too-large interval giving an error that names the bad value; a missing value; the boundary values 1 and 65535 being accepted; and the new flags appearing in the usage text.